An aimed source's directivity comes out wrong as soon as the source is given an elevation. Today the arrival's start direction is read by subtracting the source's azimuth and elevation from it. That is not a rotation. A cardioid pointed straight up is therefore heard unevenly by listeners set just off its axis on opposite sides. DAFF patterns and impulse responses are looked up at the wrong records in the same way. A source should radiate its pattern turned as a rigid body: first by azimuth, then by elevation. The behaviour needs tests that hold it in place.

In `TResult::InsertRay` the source's reading direction comes from plain subtraction: `sa` is the start azimuth minus `source->AzimRotation` and `se` is the start elevation minus `source->ElevRotation`. The receiver side subtracts only its azimuth. With no elevation set, azimuth subtraction is a true turn about z, so level aims look fine. Elevation subtraction is not a rotation, though. Take a source aimed at (0, 90) and an arrival tilted slightly off vertical toward +x. That gives about (0, 84.3), which becomes (0, -5.7), nearly the front. The mirror arrival toward −x is (180, 84.3), which becomes (180, -5.7), nearly the rear. A cardioid aimed up should read these two the same, and it doesn't.

I could patch the subtraction by folding elevations past ±90 and flipping the azimuth. That would still not be a rotation away from the poles. The clean model is to define the body's axes. The front is the aim direction. The left axis stays level at (−sin az, cos az, 0), so there is no roll. The top completes the frame. The room direction is then projected onto these axes. That is the job of an `InBodyFrame` conversion in `InsertRay`, applied to the source's start direction. It is applied to the receiver's arrival direction too, with the receiver's azimuth and elevation passed in. One consequence needs to hold: at el = ±90 the azimuth still decides which way the body's left points. A pattern that differs all round, such as a DAFF file, would reveal a wrongly rolled frame there. It should not collapse to "azimuth doesn't matter".

The tests go beside the existing `TResult` ones. A small helper inserts one late ray with unit energy per band, a given start direction and a given arrival direction at the receiver. It then returns the `GetLateIR` value at that index, which is the pattern's share. Each case uses its own index so the cases don't mix.

The first test pins the cardioid at hand-computed room directions. It covers level aims, both poles (including a nonzero azimuth at the pole), and 45-degree elevations. The values are 1 at the aim, 0 at the rear, 0.5 at the sides, and (1 + cos(atan 0.1))/2 at 5.7 degrees off axis on all four sides. The second test builds the body axes independently in the test. It checks that an aimed source reads, in the room direction of its own (az, el), what `srcDir.GetMagnitudes` gives at (az, el). This runs for every built-in pattern but OMNI and for a DAFF spectrum file on its 30-degree grid, so each sample hits one record exactly. The third test does the same for a DAFF impulse-response file. Aimed and facing pairs each get arrivals at spaced indices, then both are composed. The composed late IRs must match within 1e-5 of the facing peak, and that peak must be nonzero so the test can't pass vacuously.

The receiver also needs coverage. A cardioid receiver with only its azimuth set must read the arrival less that azimuth, squared as energy. Examples are (1 + cos 60)/2 = 0.75 at 60 degrees elevation, and 0.5 straight overhead. The test sets only `rec.AzimRotation`, so it pins azimuth turning and leaves the elevation at whatever the pair starts with. I need to check that this default is zero, or the expected values shift.

Details to get right: clamp the asin argument with std::max and std::min, which needs `<algorithm>`. Use a 1e-5 tolerance, since the float conversions through `Dir` lose a little. A simulation-level test in another suite should also confirm end to end that four receivers around a vertically aimed source hear the same level.